The order-number test file still carries its own checks that a failing order save writes nothing and that a failing mark-as-paid stores no payment. It forces these failures with triggers planted in the test database. The same guarantees are already held by the crash and stations runs, so this file covers them a second time, and in a weaker way. I want this file to cover only the order and receipt number rule. Its header should say where the whole-or-nothing guarantee is tested, so the suite stays small and each guarantee has one clear home.

Today this test file checks two things. First, the nextNumber rule for order numbers and receipt numbers on a test install. Second, two transactional cases. In failedSaveWritesNothing, a BEFORE INSERT trigger on detail_pesan aborts when qty is over 100. The test then checks that insertOrder leaves no rows in pesan or detail_pesan, and that changeOrder keeps the old lines and total_harga. In failedMarkStoresNoPayment, a BEFORE UPDATE trigger on pesan aborts the update, and the test checks that storePayment leaves bayar empty. The file's header comment describes both jobs.

The whole-or-nothing property of the order windows' writes is already held by the crash and stations runs. Those runs break the write in the middle rather than rejecting it with a trigger we planted ourselves. A trigger only proves that an abort raised inside SQLite rolls back. It says nothing about a process dying partway through a write. So I don't think the trigger versions add coverage that is worth their upkeep, and I would rather drop them than keep two partial guards on the same property. The other option is to keep them alongside the crash runs, but then the guarantee lives in two places with different strength. The same cleanup is happening in other test files. The rights window test drops its akses trigger for the same reason, and its comment is being updated to name the crash and stations runs.

With those two tests gone, the helpers order, line and the private static payment are no longer used, so they go too. Only kDay is left in the anonymous namespace, and the number tests still use it. The header comment needs rewording: it should say the file covers the number rule and point to the crash and stations runs for whole-or-nothing writes, so a reader doesn't assume that guarantee is untested.

I am not adding any tests. The remaining number tests, including the receipt case that reuses the order expectation with "RO-" replaced by "PO-", still need to pass unchanged. I should also confirm that nothing else in the file used order, line or payment, and that the crash and stations runs really do cover both insertOrder and changeOrder as well as storePayment. That way the payment rollback is not left without a guard.